Every output run (an export, a print or its preview, a mail run, and the check before them) works out the batch on its own. Today it takes a design snapshot whose counts and source flags are public fields, and a window that unticks a source writes into those fields and then recounts by hand. Nothing says which side an object belongs to when its value is looked up. I want each run described once, as a value that cannot be changed and that the run's threads share. The user's choices should give a new description, and an object's value should be asked for by side, object and row. Nothing in the run should touch the design.

Right now the tests build a `BatchFillSnapshot` with `take(d)` and then read its public state straight off it: `Use_Data_Sheet_Values`, `Use_Excel_Binding_Values`, `Data_table_rows`, `Excel_table_rows` and `Total_Batch_Excel_Card`. Values come from `Get_sel_row_col_value_of_dataset(row, name)` and `Get_sel_row_col_value_of_Excel(row, col)`. When the user unticks the series, the test clears the flag and calls `Get_total_Card_count()` to recount in place. So the snapshot is both a value passed between threads and a scratch pad a window edits. Every caller also has to know whether an object reads a series by name or a table column by index before it can ask for the value.

I am replacing that with a run plan built once. `RunPlan::make(design)` reads the sources and counts the cards. `with(Choices)` gives another plan over the same sources without reading anything again, so unticking a box is a new value and not an edit. The shared part stays behind a `shared_ptr` to const sources: the deep-copied design, the series table, the counts it offers and the per-object bindings. That is cheap to copy, and threads can share it. I considered keeping the snapshot and just making its fields private, but the side, the binding resolution and the choices would still be scattered across callers, so the snapshot object is cut out of this layer, leaving only its design type and helpers. The tests' `snap` helper now returns a plan, and `BatchFiller` takes a plan.

Asking for a value changes too. `valueOf(back, index, row)` names the side and the object's place on it, and returns an optional: empty means the object shows its own design text. For the same reason `Assign_Batch_Values_To_Control` gains a back/front flag, so the filler can ask the plan about the right side's objects. Every call in the filler tests passes `false`, because they all fill front graphics.

The edge cases I want pinned are these. A back-only binding counts on a double-sided card, and on a single-sided one it does not. Rows past a source's end read as an empty string, not as missing: row 4 of the three-row series is "", and row 4 of the four-row table gives "" for both column 1 and the row-number column 0. Column 0 is the row number, so row 2 reads "3". With the series unticked, the count falls to the table's four rows. A series object then reports no value at all, while `offersSeries()` still reports that the box can be offered. A missing series named on both sides yields one warning, no batch, and exactly one output card.

Other code has to follow. Everything that read `Total_Batch_Excel_Card` now reads `cardCount()`, including the export tests for batch decoding, barcodes and unreadable pictures. The windows that flipped the snapshot flags probably need to build choices and call `with`. Anything that looked values up by series name should probably go through the bindings the plan resolves. Callers of the filler's assign method need the side argument, and that still needs a look across the print and mail paths.

For the counting test, a small lambda that gathers one row's values for the back's "three", the front's "five" and table columns 1 and 0 keeps each expectation to a single line per row. I also add a separate test file that exercises the plan's binding resolution by heading and its cards and output counts under different choices.